The address book has no way to move contacts in or out as text. Its window is built with the export command switched off, and there is no import at all. Users who keep contacts elsewhere have to type them in again, and they cannot hand their list to another program.

Wanted:

- **Export.** The address book gets an export that writes every contact's fields as delimited text, with a header line of the field labels. The first and last names follow the order the list uses.
- **Import.** An Import menu reads a semicolon-, comma- or tab-separated file into the current group. Before anything is stored, the user can map the file's columns to contact fields.
- **Encoding.** Both UTF-8 files and 8-bit code-page files must import correctly.
- **Safety.** A failed or cancelled import must leave the table untouched, and only one import may run at a time.

Today `TFormadresar` passes `exportCommand = false` to `TGroupedWindow`. The grouped-window machinery can export, but the address book opts out. Its menu holds the send-mail command, delete, the options entry and quit, and nothing reads a file in. To turn export on I give the options an `exportTitle` of `Str::ExportAddressBook` instead of the boolean. That way the command carries its own caption. The base options struct probably needs that field, which still needs a look.

Export then needs three overrides.

- **`exportQuery`** selects every column of `kContactFields` by name in front of `viewQueryTail()`. It reuses the view's own filtering and does not rebuild it.
- **`exportHeader`** returns the field labels from `m_context.strings`, joined by " ; ". When `surnameFirst()` is set, it swaps the first two so the header matches the list.
- **`exportRecord`** is the hot path, since it writes 24 cells per contact. Rather than appending piece by piece, I first gather the 24 cell views with `CellBytes`, mapping cells 0 and 1 crosswise when surname comes first. I sum their sizes plus 23 separators of three bytes and two bytes for CR LF, grow the output once, and copy into it. The loop is fixed at 24, so it assumes `kContactFields` has exactly 24 entries. That has to stay true, and a test should catch a mismatch. Values are written as stored, with no quoting, joined the way the header is.

Import starts from a submenu placed before `koniec`, with three commands: semicolon, comma and tab. Each calls `Inportuj` with its separator. One menu with fixed choices is simpler than asking for the separator in a dialog.

`Inportuj` runs in this order:

1. If an import is already running, it shows `Str::ImportRunning` and stops.
2. It asks for a file.
3. It records the separator and file name in the shared `TImportState`.
4. It decides the encoding with `IsUtf8File`.
5. It reads the first line, splits it with `SplitImportLine` and keeps the decoded values as `firstColumns`.

Column 0 is always empty, so `columnCount` is the list size minus one. `resetMap` then maps positions to columns one to one, and the mapping dialog `Tformnastavinport` opens modeless on the window. When the user confirms, `Doinportuj` creates a `TContactImport` and starts it, guarded again by `m_running`. `m_running` is probably a `QPointer`, so it clears itself when the import finishes.

The import work stays in its own object rather than in the window. It runs in slices from the event loop, so the window stays responsive. It is one transaction, so cancel or failure leaves the table as it was.

The header needs new declarations:

- the two import slots;
- `m_import`;
- `m_running`;
- the three export overrides.

The string table needs the new captions: import, the three separator names, the text-files filter, import running, and the export title.

Edge cases:

- The first line may be empty or have only one column.
- Lines may have more than 100 columns; those past that are dropped.
- Files may end lines with CR, LF or CR LF. A CR at a chunk boundary must not split a CR LF.
- A UTF-8 file may start with a BOM, and code-page text may happen to contain only ASCII.
- A second import may be requested while one runs.

Tests should pin down:

- the line reader across all line endings;
- the split limit and the value cleaning (a lone blank becomes empty, one leading blank is dropped);
- encoding detection;
- the map moves;
- that a failed or cancelled import leaves the rows unchanged;
- the exact exported header and rows, including the swapped name order when surname comes first.